When the order export has finished, it reports the line count of every file it placed. For files it did not generate itself, it counts lines by reading the whole file into memory at once. Large exports can take a lot of memory just for this count. The counting should use a small, fixed amount of memory whatever the file size, and it should give the same numbers as today.

Right now, at the end of OrderExport::executa, each placed file is handled in one of two ways. The client and order files get their counts from the result itself. Any other file is opened with QFile, read whole with readAll, and its '\n' bytes are counted, with 0 recorded if the open fails. readAll holds a copy of the entire file in memory only to count newline bytes, so memory grows with the export size. This comes alongside other work in the same change on building lines without allocating a string per field.

I'll put the counting in a small helper in the anonymous namespace next to tr. It reads the file through a fixed 64 KiB stack buffer and adds std::count of '\n' for each chunk, which needs the algorithm header. I don't want a line-by-line reader such as readLine, because it allocates per line and gives a different count for a final line without a newline. Counting raw bytes keeps the result exactly as it is now. The edge cases to keep are a file that cannot be opened and an empty file, both giving 0, and a trailing line with no newline, which is not counted. A test should check counts for files larger than the buffer and with newlines falling on the chunk boundary.